Ogg Vorbis packed inside a RIFF WAVE (format tag 0x674F and its kin, as music programs' samples have it) does not play today. Such a WAV is offered only to the WAV decoders, which refuse it. It should play like the bare Ogg file. The MPEG decoders must still never be handed a non-MPEG WAV.

Right now SetupSoundConverter works out waveOnly for a RIFF WAVE whose format is not MPEG audio. It then skips every chain link that lacks readsWave. That was meant to keep the MPEG decoders from finding frame syncs in samples and playing noise. It also keeps the Vorbis decoder away, so a WAV whose data chunk is an Ogg stream never reaches it. I'll give each ChainLink a readsMpeg flag and skip only those links for a non-MPEG WAV. Marking Vorbis as readsWave would be the wrong fix: it would blur what "offered to a WAV decoder" means for the refused-format line. The Vorbis decoder can safely see such WAVs, as it takes nothing but Ogg pages. The page walk before its open probably has to find the Ogg behind the WAV's chunks, and that still needs a look.

The refusal flag stays tied to the WAV decoders having seen the file. The comments on RefusedWave and SoundConverterRefusedWave now say that no decoder took it. Tests should pin down several things. Vorbis-in-WAV plays the inner Ogg's length, frames and seeks, with a chunk after the data too. Damaged and lost-page Oggs give the same lines as bare files. A 0x674F WAV over MPEG frames is refused with one line naming its format. The mask test's comment needs the new offering rule.